The day statistics in statist.dbf and the error counts in errlog.dbf are written one increment at a time, as each file is counted. If a cycle stops partway, whether through a crash or a killed process, and the unfinished work is replayed at the next start, those increments are applied again and the day's counts come out too high. The counts for a group of files should be settled together, and writing the same group again after a stop must leave the tables unchanged, whether or not the first write completed. Nothing already counted may be lost or counted twice.

Today the statistics are two separate things. `CountProcessedFile` takes the statist table, a day and whether the file was accepted, and bumps that day's IN and either OUT or ERR at once. `ErrorLogStats` wraps the errlog table and, on every `CountError`, adds one to the row for that day and code. A code differing only in letter case gets its own row, and the NAME comes from the code's first message. Each call reads the stored row, adds to it and writes it back. That is fine while a cycle runs to the end, but the cycle is moving toward a journal of decided groups that `FinishStoppedCycle` replays at the next start. Replaying an increment cannot tell whether it already reached the file, so a group interrupted after its statistics write would be counted twice.

So I am replacing both with one accumulator, `DayCounts`. It collects `CountFile` and `CountError` calls for a group in memory. `TakeRows(statist, errlog)` then reads what the tables hold now and turns the group into `CountRows` that carry the final values each row should end with, not deltas. It also empties the accumulator. `WriteCountRows` puts those values in place. Because the rows state absolute values, writing them a second time is a no-op, and the journal can carry them inside the group record for replay. I considered keeping the increments and marking in the journal which groups got through. But a write can stop halfway between statist and errlog, and no marker settles that cleanly. Absolute values do not have that problem.

The behaviours the old tests pinned must survive. The errlog still keeps one row per day and code with letter case apart, and still names the row after the code's first message. I want that last point stated more sharply when an earlier run's rows are picked up again. The second `B-01` message in that test gets a different text, "b-other", and the row must still be named "b" with ERRCOUNT 3. The invariant IN = OUT + ERR per day still holds. The two-holders test, where two table handles take turns, must lose nothing. That depends on `TakeRows` reading the table's current row after the refresh, and probably on the cycle holding its sync while a group is taken and written; that still needs a look. A table file swapped in under the same name must still be reopened after `Refresh` and counted on from its own contents.

In the tests I add a small `Counter` helper that behaves like a cycle. Each `File` or `Error` call is its own group and is written at once, so most existing tests translate almost one for one. The first errlog test instead counts six errors into one `DayCounts` and writes once, to show that a single group aggregates correctly. In the two-holders loop, the file count goes into the same group as the error, so both tables are written together per turn. Tests that touched only statist now need an errlog table too, because a group writes to both.

The new test is the point of the work. It writes one accepted file for day 1 as an earlier group. It then builds a group with a rejected file on day 1, an accepted one on day 2, and an A-01 error on each day. It takes the rows once and writes them twice. Statist must read IN=2 OUT=1 ERR=1 for day 1 and IN=1 OUT=1 ERR=0 for day 2, errlog must show A-01 once per day, and the accumulator must be empty after `TakeRows`.

Elsewhere, the module's `ErrorStats()` accessor goes away, so the startup tests need a small local helper that counts one 000-05 error through `DayCounts` into the module's tables. The cycle source drops its include of the old statistics header. `DecisionBatch` puts the taken rows into each `GroupRecord`.